Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than the limit requires. Short case labels still sit on one line with their statements. The code should read exactly as the formatter lays it out, so later edits show only real changes and a format check passes cleanly, with no change in behaviour.

In SetDefault, the call to RegSetValueExA is aligned under its opening parenthesis across three lines, which is not how the formatter breaks it. In Register, the line that computes `ok` from the two SetDefault calls is long enough to probably cross the 100-column limit the style uses. The other sources have the same drift. The dialog driver keeps `case ...: stmt; break;` on single lines, its constructor signature is wrapped although it fits in one line, and the StretchBlt declaration and a printf in the about runner wrap in the wrong places.

The right fix is to run the formatter over each file and accept its output, not to hand-tune alignment. Only whitespace and line breaks should change: the key names, the REG_SZ type, the `value.size() + 1` length, and the `&&` short-circuit order in Register all stay the same. Nothing new needs a test. The real check is that the formatter reports no differences on these files and that the build still compiles.